The benchmark compares the door's own CPU time per run with the own CPU time of a least-work script that does the same checks with plain commands. The comparison is uneven today. The door makes its own work directory and pays for that, but the script's two directories are created by the benchmark parent before the script starts, so that cost never shows up in the script's figure. The script should make its own directories inside the measured child, so both sides account for the same kind of work. The comments describing what "own CPU" covers should say so.

In run_least_work the parent removes the old "least" tree and then calls fs::create_directories for both nested and all. Only after that does it fork the child that calls setsid and runs the commands through PosixProcessRunner. The own_ms figure is the script's CPU outside its tools. It probably comes back over the own pipe from the child's rusage, so anything the parent does before the fork is not in it. The door, by contrast, makes its work directory inside the run its probe measures. The script side is therefore getting directory creation for free, and the "door's own CPU" row compares two different amounts of work.

The fix is to move the two create_directories calls into the child, after setsid and before the runner loop. The removal of the old tree stays in the parent, before the fork. That mirrors the door's setup. The door presumably starts from a clean place too, and the cleanup is benchmark housekeeping rather than script work.

Another option would be to subtract directory creation from the door's side. That would hide real work the door does, and the stated aim is to charge the script for everything any program doing these checks pays. Moving the calls is the honest direction. Building least_work's command list still happens in the parent before the fork. It only needs the path strings, not existing directories, and the lha argument fix-up loop also looks path-only, though I should confirm nothing there stats the directories.

In the child, fs::create_directories can throw on failure. A throw inside a forked child would unwind in a copy of the parent, which is messy. It is probably better to use the error_code overload, or to count a failure and _exit like the other failures the child reports. I'll check how the child currently exits.

The comments need updating: the header bullet, the Cost::own_ms field, and the note above the "door's own CPU" row should all now list the directories. A check should confirm that the least/nested and least/all directories exist once the child runs and that the tools still extract into them. It should also confirm that own_ms stays at or above its previous level rather than going to zero or failing.